The skills project-root header also owns a clock helper that reports whole seconds since 1970. Code that only wants the time, such as the launcher writing its lock file, has to include a skills header to get it. The clock belongs with the other platform facilities, and skill code should read it from there.

Right now `now_secs()` sits in the project-root header next to path helpers and `relative_age`. It wraps `platform::unix_now_ns()`, divides by a billion, and clamps a negative reading to 0. Because of that, the launcher includes skills/project_root.h only to stamp `.lock`, and that is a layering leak. The platform layer is supposed to own the clock, so I'm moving the whole-seconds reading there as `platform::now_secs()`. I'm not keeping a forwarding wrapper, since two names for one clock would only drift apart. The one-argument `relative_age` then calls the platform version, and the launcher drops the skills include.

The header's opening comment has to stop saying "the clock in whole seconds." The `NowSecs` test leaves this file's tests and probably belongs next to the platform clock. It should pin that the result falls between the nanosecond reading before the call divided down and one second after it, though it has never checked that a clock before 1970 gives 0. The `relative_age` table keeps its two live-clock cases, rewritten against `platform::now_secs()`.